Pasting a panorama from the clipboard goes wrong when the clipboard says it holds an image but the data cannot be decoded. The user should get a clear error, the current panorama should stay as it is, and the unreadable image should not be left on the clipboard.

The paste action, N23, already deals with a clipboard that has no image. It shows "В буфере обмена нет изображений!", leaves ViewPoints at 2 and leaves the clipboard text alone. The missing case is a clipboard whose mime data claims an image, so hasImage() is true, but whose bytes cannot be decoded. The paste path probably only checks hasImage() and then trusts the decoded QImage. A null image could then replace or corrupt the panorama, or fail with no message. I want a separate check on the decoded image. When it comes back null, I'll show "Ошибка чтения изображения из буфера обмена!", keep ViewPoints and PanoWidth unchanged, and clear the clipboard so the same paste cannot fail again. The "no image" branch stays as it is.

To test this, I put a QMimeData holding junk under application/x-qt-image on the clipboard and first confirm that hasImage() reports true. Then I trigger N23 and check four things: the last message is the new one, ViewPoints is still 2, PanoWidth is still 64, and the clipboard has either no mime data or no image. The last check allows for both ways a platform might clear the clipboard.